Decoding a keyed archive does more work than it needs to. Every model key goes through decodeAny, which today looks the same key up in the archive more than once: once to see whether it holds an object reference, and again to decode it. It should find each key only once. Results, including the missing-key and wrong-type behaviour, must not change.

Right now decodeAny calls holdsObjectReference(key), which probably looks the key up, and then calls decodeObject(key) or decodePrimitive(key). decodePrimitive calls find(key) again, and decodeObject probably does the same before it resolves the uid. That is at least two look-ups for every model key, and this is the hot path. I can't make decodeAny reuse decodePrimitive as it stands, because the type switch sits directly behind its own find. So I'll move that switch into a private helper, primitiveValue(key, object), which works on an Object that has already been found. decodePrimitive then becomes a find followed by that helper, or an empty QVariant when the key is missing. decodeAny calls find once itself. It returns an empty QVariant for a missing key, sends a Uid to objectForUid(value->uid()), and passes anything else to primitiveValue. The helper also needs a declaration in the header.

The helper still takes the key, so that wrongType can report it with the same "a value stored in place" text. I need to check that objectForUid returns what decodeObject returned for a reference, since decodeAny no longer goes through decodeObject. Tests should cover decodeAny and decodePrimitive for bool, signed and unsigned integers, float and double reals, strings, data, an object reference, a missing key, and an unsupported type that gives the wrong-type error.